When a language folder's text file cannot be used, the program quietly falls back to its built-in English texts and says nothing. This happens when the file is missing, empty, holds only a byte-order mark, has no [LANSTR] section, or has an empty one. Someone looking at a wrong-language installer has no way to tell which file was at fault or why. Each of these cases should leave an error record in the log that names the file. The built-in texts should still be used. The shipped-pack test also needs to match the Polish folder as it now ships, with English texts and addresses.

Today the language manager already falls back to the built-in texts whenever the chosen folder's text.ini is unusable. The existing MissingOrBrokenFilesGiveTheBuiltInTexts case checks that, and it also checks that the licence and download addresses come back empty. What it does not check is any trace of the failure. So a missing file and a file with the wrong section look identical from outside. That is the gap I want to close: the loader should write one error record per unusable file, naming its full path.

I see two kinds of failure, and the records should tell them apart. If the file cannot be read at all, the record reads "ERR: cannot read " followed by the path. If the file reads but yields nothing, the record reads "ERR: no [LANSTR] entries in " followed by the path. That second kind covers a zero-byte file, a lone UTF-16 byte-order mark, a file whose only section is some other name, and a [LANSTR] header with no keys under it. I will fold those four into one message rather than invent a finer breakdown. For someone reading the log, "no usable entries in this file" is the useful fact. The loader's parsing code still needs a look to confirm that each of those inputs really ends up with an empty entry set rather than failing earlier.

Testing this needs a log whose contents the test can read. The log opens once per process, so I cannot reopen it per fixture or per case. Instead, I register a gtest global environment that creates a temp directory and calls InitLog with pack.log there before any test runs, and deletes the directory at teardown. A static accessor returns the file's current text. Because every test in the binary shares that log, each case records the text length before Load and looks only at what was appended after it. That keeps cases from seeing each other's records and avoids any need to truncate the file.

The cases need care in how they are built. An empty byte string means "do not create the folder at all", which is the missing case. So for the empty-file case I use a one-byte sentinel that gets written as zero bytes. Sections are written as UTF-16LE with an explicit byte-order mark, using std::string literals with the s suffix so the embedded zero bytes survive. Before each case I remove the German folder so nothing carries over. Each case checks that the expected prefix plus m_strRoot plus "German/text.ini" appears in the new log text, printing the new text on failure. It also checks that STR_INSTALL still reads "Install", so logging never replaces the fallback.

Separately, the shipped-pack table has to follow what the Polish folder now contains. Its install text is "Install" rather than "Zainstaluj". Its licence and installed addresses carry lang=English even though the language name stays Polish. I mark that in the case label and compute the expected address language from the language name, mapping only Polish to English. That way the other languages keep their own address language and nothing else in the loop changes.

The tests should pin down the exact path in each record, the two message prefixes, and that the fallback still holds. The loader itself needs the matching logging calls, and the test binary needs the log header and the log library linked in.